The plugin-in-host tests write their scratch files straight into the build tree's shared output folder. When two test commands run at once in the same build tree, they overwrite each other's files. Each test process should work in its own folder, so concurrent runs stay independent.

Right now outputFile joins AURELITH_TEST_OUTPUT_DIR and a file name, so "not-a-wav.wav" and the others land in one directory that every process shares. The refusal loop also hands the host that shared directory as the "not a file" case. If two ctest or gtest invocations run side by side, one can overwrite or read another's "not-a-wav.wav" partway through. The other host test files had their own per-test testFolder, but it was keyed only by suite and test name, so two runs of the same test still collided.

I'm moving those files onto testhost::testFolder(). It gives each process a run-<pid> folder under <suite>.<test>, clears it at first use, and prunes the folders of earlier runs whose processes have ended, keeping only the newest. Here outputFile becomes that folder joined with the name. The directory case in the loop uses the same folder, so it is still a real directory the host must refuse. A test should show that parallel runs no longer clobber "not-a-wav.wav".